When a pipeline is stopped while its companion process is still producing a translation or chat reply, the cut-short run is reported as a failure. It prints an error to stderr and logs "failed to translate or chat". A deliberate stop should end quietly, so that real companion failures stand out in the logs.

Today runCompanion catches the exception from a failed run, keeps its what() text, and when no reply came back it prints that text to stderr and flushes. replyText then logs "failed to translate or chat [%s]" with the transcript whenever reply is empty. Neither path tells apart a companion that really broke and one that was cut off because the pipeline was asked to stop. So every user-initiated stop produces two misleading error lines.

I'll check pipeline.cancelled() in both places and not add a separate status return. Changing the return type from std::optional<std::string> would ripple through translate, chat and their callers, and the cancel state already lives on the pipeline. In runCompanion I return the empty reply early, before the stderr print. In replyText I guard the log line the same way. A cancelled pipeline that still produced a reply keeps it unchanged. I need to confirm that cancelled() is set before the companion is killed, not after, or the guard could race. Tests should show that a cancelled run emits no stderr or log error, while an uncancelled failure still emits both.